Some single-line loops and functions in the number-formatting code (FormatFloat, FloatToStr) still have their body on the same line as the header. The rest of the codebase is also being moved to a uniform layout with bodies on their own line. The goal is consistent, easier-to-read code with no change in behaviour.

In FormatFloat, the while loop that left-pads ipart with zeros up to min_int puts its body on the same line as the condition. FloatToStr does the same with the loop that strips trailing zeros after the "%.15f" fallback. Other one-line loops and function bodies across the project are getting the same treatment, so this file should follow the convention: a while body goes on its own indented line. One-line if statements such as the ipart.clear() and decimal-point pop_back checks stay as they are. The convention the other files follow appears to leave single-statement ifs on one line. Adding braces is an option the code doesn't use elsewhere, so I don't.

Nothing here is meant to change behaviour. The conditions, the padding with "0", and the trailing-zero loop all stay exactly as they are. Existing tests for FormatFloat padding (min_int) and for FloatToStr on values in the 1e-5 to 1e15 range that snprintf prints in exponent form should keep passing unchanged. No new test is needed beyond a build and a rerun.